Several identifiers in this Spanish-language codebase spell "ñ" as a plain "n": AnadeProcedimiento, Tamano, ArchivoDanado, tamano_. This misspells the words, and it is inconsistent with the user-facing messages, which already use accents and ñ. The identifiers should be spelled correctly in every file, so the code reads as proper Spanish and stays consistent.

In this file, clDat::Inicio calls ErrorSistema::AnadeProcedimiento at two points: when it refuses a restart with error BaseError + 51501, and in the handler that runs TerminaInicioFallido before rethrowing. LeeCabeceraArchivo sizes its byte buffer from CabeceraGraf::Tamano. None of this is a behaviour problem. The problem is that "Añade" and "Tamaño" are written without the ñ, while nearby strings such as "está dañado" and "posición" already use proper Spanish characters. I am renaming to the ñ spelling instead of adding aliases, because aliases would leave two names for the same thing.

A rename only compiles if every declaration and every call site moves together. That covers the ErrorSistema header and its source, ConProcedimiento and ConSufijo, the Tamaño members of EscritorBinario and LectorBinario, ArchivoDañado in the reader, the Tamaño constants of CabeceraGraf, BloqueParametrosGraf and EntradaDirectorio, and the tests. The compiler must accept UTF-8 identifiers, and the source files must be saved as UTF-8; both probably need a check. The existing tests should pass with nothing changed except the names. No new test is needed beyond building everything.